Uploads and firmware upgrades done from the main window leave no lasting record. Once a controller has been commissioned, nobody can say later which port or part number it had, what firmware it ran, what was sent, whether it worked, or why it was refused. Each upload attempt from the window should be appended to a commissioning log, successes and refusals alike, with enough detail to check afterwards what went into the controller. The log should be viewable from the Help menu, so a technician in the field can review it.

Right now Build_Device_Operations creates the TWindowDeviceHost from the window's controls and hands it straight to TDeviceOperations as its host. Every message, prompt and outcome of an operation goes to that host and then vanishes, so there is nothing to write a record from. The host is already the single place all results pass through. That makes it the natural point to intercept: wrap it rather than teach TDeviceOperations or each step handler about logging.

So I put a TCommissioningRecorder between the two. It is built over the deviceHost, the session and the comms object, owned by the form as a unique_ptr beside deviceHost, and passed to TDeviceOperations in place of the host. The recorder presumably forwards to the real host and notes what it needs along the way: port, part number, firmware, what was sent, the checksums and the project path. I declare the recorder member after deviceHost in the header so it is destroyed first, since it holds a reference to the host. Set_Commissioning_Log lets the application, or a test, choose the file. A new Help menu entry, "Commissioning Log...", opens TCommissioningLogWindow on recorder->logPath(). It passes an empty path when no recorder exists yet, so the menu does not depend on device operations having been built.

The test should run a real upload against the virtual controller and check that one record is appended per click. A good record should have port, part number 5813, firmware "2.01", sent config and images, an image SHA-256 matching the bytes in controller memory, and the config checksum. Then it should set the firmware to 104 and confirm the refusal is also on record: not ok, nothing sent, and the upgrade message kept.